Many of our test fixtures each make their own scratch directory with mkdtemp, switch into it, then switch back and delete it in TearDown. The copies differ: some hard-code /tmp and some use the system temp path. We want one shared, consistent way for tests to get a temporary working directory that always cleans up.

AchievementFileTest builds a pattern from temp_directory_path plus "acv-test-XXXXXX" and calls mkdtemp. It saves the current path, chdirs into the new directory, and in TearDown restores the old path and calls remove_all. Other fixtures repeat the same steps by hand, some with a hard-coded "/tmp/..." pattern. The cleanup only runs if TearDown runs, and every copy can drift. I'll make this fixture hold the working directory as a std::optional<TempWorkDir>. SetUp emplaces it with the "acv" prefix, and TearDown resets it, so the guard's destructor restores the old path and removes the tree.

I use optional rather than a plain member because entering the directory should happen in SetUp, after any base-class setup. Tests that only need the path, not a chdir, can use a plain TempDir member instead. This fixture needs temp_dir.h included, and probably <optional> too, though I still need to check whether some other header already pulls that in. The existing tests, which write "acv.dat" into the working directory, should keep passing unchanged.